The art frames are Shift-JIS (code page 932) bytes, but they are drawn and measured as if they were in the system's ANSI code page. On a non-Japanese Windows this garbles the art, and the layout measurements come out wrong. The frames should render and measure the same on every system code page.

In this file's Measure, each frame is sized with MeasureFrame on art.Frames.Text(i). For frames wider than widthLimit, each line of the frame is also measured: its bytes are cut at the first '\0' and passed as a narrow string. MeasureFrame and DrawFrame in Paint are becoming wide-character functions that call DrawTextW, so the system code page no longer decides how the bytes are read. That means every caller has to hand them UTF-16. Here I convert with FromArtCodePage from JapaneseText.h for both the whole frame and each truncated line. Measuring the raw bytes some other way would give sizes that no longer match what gets drawn.

The line conversion keeps the existing cut at the first NUL, so a padded line measures the same span as before. Only the character mapping changes. The widest-line choice compares these converted widths.

The panel, the sheet writer and the benchmark change along with this. A test should check that a frame containing Shift-JIS characters gets the same size whatever the system code page is.